The invoice ledger report is slow on households with many receipts. For every row it builds new strings for the row number and the dates, pieces the issue cell together from temporary strings, and turns amounts into text only to parse that text back for the sums. On large reports this per-row work adds up. I want the ledger filled with less work per row. Every cell, the running balance and the totals must stay exactly as they are today, including empty dates, rows with no refund, and amounts with more than two decimal places.

In `FillInvoiceLedger`, each receipt row allocates fresh `QString`s. The number comes from `QString::number`. The issue and refund dates go through the local `dateText`, and the issue cell is built by concatenating the date, a space and `e.issuer`. The numeric side is worse. `amountText` writes the amount as text, then `Money::parse` reads that text back to get `shown`. The payment is written with `toText2` and parsed twice, once for `left` and once for `paid`. The balance text is parsed again for `balances`. The reason is sound: sums must use the amounts as displayed. But parsing text is a slow way to get a two-place rounding.

I'll take the displayed values straight from `Money::rounded(2)`, which is the same idea the statistics code already uses in its `shown` helper. `shown` becomes `e.amount->rounded(2)`, or `Money()` when there is no amount. `paymentShown` is `(shown - penalty).rounded(2)` when a refund date exists and `Money()` otherwise. `left` subtracts `paymentShown`, and `balances` adds `left.rounded(2)`. This is only equivalent if `toText2` rounds the same way `rounded(2)` does, and if parsing an empty string gives zero. Both still need a check in `Money`.

For the text cells, I'll use the shared `rowNumberText` with a buffer that lives outside the loop. `Day` moves into the header so this file can use it, and `dateText` goes away. `issued` is reused across rows by calling `resize(0)` and appending. An invalid issue time still gives an empty date followed by the space and the issuer, because `Day`'s `QDateTime` constructor maps an invalid value to a null date. The number and the refund date are now views, so they must stay alive until `out.add` has taken them. `number` is a view into `numberChars`, and `refundDay` is a non-copyable local that lives until the end of the loop body, so this holds. It is probably fine as long as the sink copies or consumes the views inside `add`.

A test should compare ledger output before and after on the same data. It should cover amounts with three or more decimals that round both up and down, missing amounts, rows with and without a refund date, nonzero penalties, invalid issue times, and row numbers that cross digit boundaries such as 9 to 10 and 99 to 100. It should also check the totals row.